The demo program only exercises the app helper, the platform exception helper and the test manager. The account, analytics and inter-application message services have no working example anywhere. Someone reading the demo cannot see how sign-in status events are raised, how a profile and token are fetched after another user signs in on the machine, how an analytics session with events and data groups is recorded, or how a message is sent to other applications. I want the demo to run through these services end to end and print what happens at each step, so that it works as both documentation and a smoke check.

Right now main in the demo reports the app helper and test manager results. If there is a platform exception it prints the error message and returns 1. Otherwise it decodes a sample error code, 0xE101000E, through OrvanePlatformExceptionHelper::GetErrorMessage. Besides the platform headers, only helper, exception and test manager headers are included. There is also a besideExecutable helper that works out a path from the running binary. Nothing touches OrvaneAuthManager, OrvaneAnalyticsManager or OrvaneMessageHandler, which is why the demo says nothing about them.

I plan to add one function in the anonymous namespace that walks through all three services. Main calls it after the existing error check and before the sample error decode. For the auth part I subscribe to StatusEvent with a lambda that prints each status code, then call Initialize with a demo secret and scopes. Next I wait on waitForSSOListeners for up to ten seconds, so the listener is in place before anything on the bus happens. The sign-in itself has to look like another user signing in elsewhere on the machine. I do that by shelling out to the helper program, TARVIK_HELPER_PROGRAM, with an "account signin" command and discarding its output. A second small function, accountSwitch, wraps that std::system call, and I print a note if it returns non-zero. I considered reusing besideExecutable to find the helper, but it only joins a name to the executable's folder. The helper program is already given as a build-time constant, so I use that. The build probably has to define that macro for the demo target; I still need to check.

The bus notice arrives asynchronously, so I sleep 300 ms before calling SignIn and IsUserSignedIn. That is a fixed delay, not a real synchronisation. If the machine is slow, the demo may print "false" even though nothing is broken. For a demo I accept that, but the comment should say why the wait is there. GetDefaultUserProfileAsync and GetTokenInfoAsync can throw Platform::hresult_error. I catch it and print the code, so a failed account call does not end the demo. I print only the first eight characters of the access token.

For analytics I call InitializeAsync with no remote endpoint, start a session, and log a start event. Then I create a data group, add a width entry to it, log an end event that carries a document id, and close the session. Each async call is waited on with get(), so the printed output shows the real order of steps. The summary line points to the folder where events are stored, under ApplicationData::UserDataRoot() plus helper/analytics, so the reader knows where to look. I still need to confirm that the analytics service really writes there.

Last, I send a KalderMessage through the OrvaneMessageHandler singleton and print the result code. Then I call SignOut and remove the status handler by passing its token back to StatusEvent, so no callback fires after the function returns. The new code uses std::system, std::this_thread and std::chrono. I need to check that the includes already in the file cover these, and add cstdlib, thread and chrono if they do not.

To test this, I run the demo with the helper available. It should print at least one status event, SignIn and signed-in as true, the Demo profile with its email, and a positive session id and group id. A new events file should appear under the analytics folder. The run should then continue to the existing error-message line and exit with code 0.